The "lis-to-qtx" screenshot in the LIS-to-QTX walk test is taken after the conversion has finished and its dialogs are gone, so it does not show what the walk did. It should capture the selection dialog with the data set chosen, just before it is confirmed. The walk also should not count as done while a step's action is still running.

Right now the test calls Screenshot("lis-to-qtx") at the very end, after reading well_WAVE_001.log. By then the selection dialog has been accepted and closed, so the image probably shows only the bare main window. The useful moment is inside the InDialog action: the item is found and clicked, then kIdcAdd is pressed. So I take the shot right after the Add click and before IDOK. That way the picture records the data set that was chosen, and I drop the call at the end.

Moving the shot into an action exposes a timing gap. User::Tick runs each action through a zero-delay QTimer::singleShot, and that action may not return before later steps finish. Done() only checks m_steps and m_stuck, so the test can move on while an action, maybe one taking a screenshot, is still on the stack. I count actions that have started but not yet returned, in m_acting. Tick increments it before queuing the action, and the lambda decrements it after act() returns. Done() then also requires m_acting to be zero. The test should confirm that the walk finishes and the log check passes with the screenshot taken inside the dialog.